The syntax-node classes in namespace Cpp name the source-location type by its bare name Position. That type is to be referred to as Base::Position, so the Cpp node headers have to use the qualified name and keep compiling against the base node interface.

FunctionPtrDeclNode overrides setStart, getStart, setEnd and getEnd from SyntaxNode and keeps its own end_ member. All of these use the unqualified Position. The same pattern appears in LeafNode, DelimitedNode, LabelNode, CaseNode, EnumDeclNode, DataDeclNode, CtrlSubStmtHeadNode and FunctionHeadNode. The location type is meant to be spelled Base::Position, so every override signature and stored member has to match the base declarations exactly. If they do not, override won't bind and the build breaks. I could pull the name in with a using-declaration in namespace Cpp, but qualifying each use explicitly keeps it clear which Position is meant and avoids leaking a name into the whole namespace.

This header only needs the four override signatures and end_ updated; behaviour stays the same. The matching .cpp definitions for FunctionPtrDeclNode probably need the same qualification, as LabelNode's do, and the include that brings in Base::Position is worth checking. No new test is needed. The existing tests that exercise start and end positions of function-pointer declarations should keep passing unchanged.